When the desktop session ends (logout or shutdown) with unsaved changes in the main log, the program does not ask about them, so they can be lost. The end of the session should ask the same save question that closing the main window asks. If the save fails, the session should stay open, and the window should stay on screen meanwhile.

Today main sets up a terminating-signal handler that closes Form1 the way its close box does, but nothing answers the session manager. Closing the window there is not the right fit. The test needs the window to stay visible while the question is asked, and the session has to be held open when saving fails. So I call a separate hook, AskBeforeSessionEnds(Form1), after the termination handler is in place. It runs the closing question through a testable AnswerSessionEnd(Form1), which returns whether the session may end. It probably hooks into Qt's commit-data request, and that still needs a look.

The lock-wait prompt is set up globally in main through AskWhileLocksAreHeld(prompts), before the windows exist. I replace that with a per-call LockWaitPrompt(this).Wait() in the log load and save inside TForm1, so the prompt stands over the window. TakeLinesFromOthers gets a zero-millisecond wait instead, because it runs on every activation and must not block.

The test should pin down three things. First, a save into a missing folder makes AnswerSessionEnd return false. Second, a save to a real target returns true and writes "unsaved line\r\n". Third, the question is asked twice in all, and Form1 stays visible throughout.